When the recognizer looks for Hanja, it runs the Han model on every candidate stretch, even those the Korean model read with complete confidence. Those stretches are always kept as Korean in the end, so the Han pass over them is wasted work and slows down pages with many such stretches. Stretches the Korean model is certain of should not be read by the Han model at all. Everything else about which stretches become Hanja, including the stricter bar where the Korean model is merely sure, should stay as it is.

Today ReadHanja collects candidates with HanjaCandidates, then for each one has han_ read the stretch. Only afterwards does it average the Korean model's confidence over the run's symbols. It compares han_->MeanTextConf() with kSureHanjaConfidence or kMinHanjaConfidence, depending on whether that average reaches kDoubtedSyllable. Only after building the Hanja symbols does it drop runs where koreanSure holds and the average is at least kCertainKorean. So that last test, which needs nothing from the Han model, is paid for with a full Han read of every such run.

I want to make that decision up front. I'll pull the averaging into a small lambda, korean, and remove from found every run whose average is at least kCertainKorean, before the early return. If nothing is left, we return without touching the Han model. In the loop, the same lambda feeds koreanSure, and the hanja.size() < 2 check stays. The old condition also required koreanSure, so dropping it is equivalent only if kCertainKorean is at least kDoubtedSyllable. I need to confirm the constants before relying on that. Runs always have first no greater than last, so the division is safe.

One subtlety is that the loop erases from symbols while the lambda reads symbols by reference. The old code read symbols at the same point in the loop, so nothing changes as long as runs are processed in an order that keeps later indices valid, which is probably the case already. A test should check two things. First, a run the Korean model read with full certainty is left untouched and never handed to the Han model. Second, a doubted run that the Han model reads confidently is still replaced by Hanja.